`ddhost run` against a device ignores `--trace`. The other device commands write every frame to standard error when it is given, but `run` opens its link on its own and prints nothing. It also accepts `--trace` without `--device` and says nothing, while `--address`, `--timeout` and `--retries` are refused in that case. `--trace` should work on `run` the way it does elsewhere, and it should be refused without a device. A bad device URL should still be reported before the script file is read.

Right now `runOnDevice` parses the device URL, reads the script, prepares the session and checks the method. It then calls `devicelink::openTransport` itself and hands the raw transport to `refhost::DeviceSession`. Upload and monitor are moving to the shared `Link` helper, which takes the link options, the component, the session and an output stream. It is probably where `--trace` takes effect, so `run` bypassing it is the likely reason frames never show. I will build a `Link` from `options.link` with `prompts` as its stream and pass `link.transport()` to the device session. That means renaming the local `DeviceSession` to `deviceSession`, since `link` is now taken. The `<chrono>` include becomes unused.

The early parse has to stay. The comment promises that everything the user gave is checked before the device is opened. Parsing the URL first means a bad URL is reported before a script file is read. `Link` probably parses again when it opens, so I keep the first call only for that check, discard its result, and drop the `url` variable. Monitor does the same.

Next, I add `--trace` to the list of options that need `--device` on `run`. The `--address` option is defined the same way in every device command. I will take it from the shared `addAddressOption` here as well, so that its range check and help text cannot drift apart between commands.

Tests should pin three things:
- `run --device sim --trace` produces frame output on the prompts stream.
- `run --trace` without `--device` is rejected at parse time.
- A malformed URL together with a missing script file reports the URL error.